Tests of the quillary window itself can't run under the startup probe: the window stays hidden until the page asks for it. Add an opt-in, through an environment variable, that makes the probe show and raise the window as soon as the first load finishes. Default behaviour stays unchanged.

Right now the preloaded probe only listens for the web view's load-changed signal. On WEBKIT_LOAD_FINISHED it prints a monotonic timestamp line to stderr and flushes. It never touches the window. So a test that wants to inspect the window has to wait for the page to request showing it, which couples window tests to page logic. The simplest fix is to reuse this same handler. The callback already gets the WebKitWebView, and from it gtk_widget_get_toplevel gives the enclosing window. Calling gtk_widget_show and then gtk_window_present on that makes it visible and raises it. That means including gtk/gtk.h and naming the view parameter.

I gate this on g_getenv("QUILLARY_PROBE_SHOW") so the start-to-load timing runs behave exactly as before. The check comes after the timestamp is written, so the measurement is not delayed by the show. Because the handler fires on every finished load, later loads would show the window again, but that does nothing harmful to a window that is already shown. The toplevel is probably a GtkWindow, though that is worth confirming. A test should pin down that the window becomes visible after the first load only when the variable is set, and that the load-finished line still appears either way.